The XML reading code and the streaming word search sit among the browser code, and the document class still offers whole-text serialisation and a word search that probably only tests use. I want the XML pieces grouped on their own, the scanner given a clearer name, and the test-only text helpers moved out of the production class. The fuzz target and tests must keep checking the same agreement.

This fuzz target turns the input into UTF-8 with InvoiceDecoder::applyEncodingRule. It then streams that text through XmlStream::read, feeding each node to a SerialisedTextScanner, and parses the same bytes with XmlDocument. It aborts if the streamed parse and the tree disagree. It also aborts if any of three answers differ: a lowercase search of parsed.document->toString(), parsed.document->textContains(word), and the scanner's found(). The first two are members of XmlDocument. As far as I can tell, only tests call them, so I am moving the whole-text writing and its search into a helper under the test support code. The production class keeps parsing, and the tests call the helper.

The scanner stays in production, since the invoice decoder uses it to spot the invoice mark. It moves with XmlDocument and XmlStream into an XML-only location, under a name that says what it finds. Every includer needs updating: the decoder, this fuzz target, the stream, document and XSLT tests, and probably any build file listing these sources. The oracle must not weaken. It still checks the case-insensitive whole-text search against both the tree search and the streamed search. The existing long-text, near-miss and NUL-after-root cases keep pinning that the three agree.